The C++ sources follow no single formatting style. Some functions are written on one line and others as blocks. Some switch cases put the statement beside the label and others do not. The hand-aligned initializer table in putMenuPictures has drifted out of line, continuation lines are indented in different ways, and include lists are not in order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied to the whole code base, with no change in behaviour, so that later changes show only real edits.

The window code mixes several layouts. Trivial forwarders such as mnuFont1, mnuOpen, mnuPopUndo and Timer1_Timer sit on one line with their bodies. Others, like mnuExit, are written as blocks. activePaneWidget puts every case label on the same line as its return, while ImgTool_Click puts some case labels on the same line as their call-and-break and puts other cases on separate lines. In SaveText, the ternary continuation is pushed out to line up under the question mark. The erasesFrame lambda in createMenus takes three lines even though it fits on one. In the menu-picture table, the padding between entries no longer lines the columns up. The other files I am touching have the same habits, and their include lists are out of order, with PaneCharacters.h placed after TextFile.h.

The cause is simple: nobody has fixed a style, so each hand edit drifts. The fix is a single mechanical pass with one configuration, rather than hand edits file by file. Hand fixes would drift again, and only a tool-enforced layout stays stable. The existing code hints at keeping short functions on one line. I am choosing instead to expand every non-empty function body into a block and every case label onto its own line. That gives one uniform shape for every non-empty function and every case, so adding a second statement to a forwarder later touches only that statement. Short lambdas are the exception. They fold onto one line when they fit, which is why erasesFrame shrinks instead of growing. Line length stays at the wide limit the code already uses, which is about 120 columns. Long calls such as the report and drawText ones get re-broken to fill that width, rather than wrapping early.

Nothing here should change behaviour, and I need to check that this is true. Every expanded case in ImgTool_Click keeps its break, and activePaneWidget still returns text1_, text2_ or nullptr. No fallthrough appears or disappears. The table in putMenuPictures keeps the same fourteen name/image pairs in the same order, so the menu pictures keep their numbers. The Thai string literals, such as the menu title in createMenus, must pass through byte for byte as UTF-8. I will confirm that the formatter leaves them untouched and does not re-encode the files.

Sorting includes is the one step that can break a build. If a header relied on being included after another one, moving PaneCharacters.h ahead of PaneText.h or SaveText.h could expose that. Each header should compile on its own. I will build everything to prove it, rather than assume it.

The pass has to cover the whole tree, not only this window file. The skin-path helpers, the glyph and menu-picture switches, PaneCharacters and the file and print commands all need the same treatment. Otherwise the inconsistency just moves somewhere else. The file and print code also changes how readFileBytes results are checked in the same round. I will keep that logic exactly as it is meant to be and only let the formatter lay it out.

For verification, the project must build cleanly and the existing tests must pass unchanged, because no behaviour moves. The check that matters most is idempotence. Running the formatter again over the result must produce no changes. Ideally a CI step runs it in dry-run mode and fails on any difference, so the layout stays fixed from now on.